The reader keeps two lookups keyed by the same kind of id: columns (languages) and entries. For each, numbered ids go into a list and any other id goes into a hash. Each has its own hand-written lookup and insert code, and that code is the same apart from the value type. The duplication makes the two easy to let drift apart and clutters the class. I want one shared way of storing and finding values by id, used for both columns and entries. Lookup, the -1 for an unknown id and duplicate detection must behave exactly as they do now.

Today the reader tracks columns through m_columns, a QHash<QString, int>, plus m_columnByNumber, a QList<int>. It tracks entries through m_entryIndex, a QHash<QString, qsizetype>, plus m_entryByNumber, a QList<qsizetype>. knownColumn and addColumn pick the list or the hash depending on whether id.number is non-negative. indexOfEntry, its helper indexOfNumber, and rememberEntry do the same for entries. Lookups return -1 when the number is beyond the list or the text is not in the hash. Inserts resize the list with -1 fill up to id.number + 1 before storing. The two copies differ only in the element type.

The cause is plain repetition: the "numbered ids in a list, others in a hash" idea was written out twice instead of once. I could keep the pairs of members and share only free helper functions. A small private class template over the value type is cleaner, because it bundles the list and the hash that always travel together. It takes an Id and offers value and insert. Then m_columns becomes an id table of int and m_entryIndex an id table of qsizetype. knownColumn, indexOfEntry and the insertion in addColumn and newEntry each shrink to one call. rememberEntry and indexOfNumber go away. I keep the template nested in the class next to Id, since it only makes sense with that type.

The edge cases must match the old behaviour. value checks id.number >= 0 first, then compares it against the list size, so a number past the end gives -1. A text id uses the hash's value with -1 as the default. insert resizes with -1 fill, so gaps between numbers still read as "not there". The returned -1 goes through T, which works for both int and qsizetype. One difference needs a look: the old indexOfNumber took a bare int. Any caller that looked up an entry by plain number, outside indexOfEntry, has to be moved to build an Id or to use indexOfEntry. I need to search the class for remaining uses of indexOfNumber, m_entryByNumber and m_columnByNumber before removing them.

newEntry keeps its order. It computes duplicate from indexOfEntry before inserting, and it inserts only when the id is new. So the first entry with a given id still wins, and later ones are flagged as duplicates. addColumn still takes the next column from m_columnCount and records it under the id.

Tests should pin down that behaviour is unchanged. Numbered and text ids should both resolve to the right columns and entries. Numbers far apart, for example 0 and a large one, should leave the ones in between unknown. A repeated id, numbered or text, should be reported as a duplicate and keep pointing at the first entry. An unknown id should not map to any column. Files that already load should produce identical results.